The rectangle clipping used for placing the toolbar is written out by hand three times. WorkAreaOnScreen clips the reported work area to the screen. ToolbarCut clips the window to the desktop and then to the screen. Each place repeats the same max/min arithmetic and its own "is this empty" test. That makes the logic harder to read and easy to get subtly wrong in one copy but not the others. I want one shared notion of overlap and emptiness for screen rectangles, used everywhere. Behaviour must stay exactly as it is today.

Right now ScreenRect is a plain struct of left, top, right and bottom. Two functions compute overlaps with the same inline max-of-lefts-and-tops, min-of-rights-and-bottoms formula. WorkAreaOnScreen builds a cut by clamping against 0 and the screen size, and falls back to the full screen when the cut is empty. ToolbarCut has a local lambda named meet. It uses it twice, against desktop and against screen. Each result gets an emptiness check written out in full, treating right <= left or bottom <= top as empty. The duplication is the only problem. The formulas agree, but any future fix would need to land in three places.

I'll give ScreenRect a constexpr Empty() member that holds that exact condition, with <= so zero-width or zero-height counts as empty. I'll also add a free constexpr Intersection function beside the struct. I'm keeping meet's body as the general version instead of keeping WorkAreaOnScreen's special clamp against 0. Clipping to {0, 0, screenWidth, screenHeight} through the general function gives the same numbers, because max(left, 0) and min(right, screenWidth) are exactly what intersecting with that rectangle yields. It also lets WorkAreaOnScreen name the screen rectangle once and return it as the fallback. Both helpers must stay constexpr, because WorkAreaOnScreen and ToolbarCut are constexpr. The inside lambda in ToolbarCut is used only once, so I'll leave it alone. The header probably needs to include algorithm for std::max and std::min, which the old code already relied on. I should confirm that.

Edge cases a test should pin down: a reported work area lying fully off screen must still return the whole screen. A rectangle touching an edge, where right equals left, counts as empty. A window entirely off the primary screen but partly on the desktop must still produce the all-zero cut. Since everything is constexpr, static_asserts on Intersection, Empty and the existing ToolbarCut and WorkAreaOnScreen cases can lock the behaviour in at compile time.